The secure erase can run against a different drive from the one the user confirmed, for example after a swap or a re-enumeration. It can also take over a drive whose owner already set a security password. The erase should proceed only on the confirmed drive, leave an owner's password alone, and check afterwards that security really ended up disabled.

Today SecureErase sends IDENTIFY, checks only that the drive is not frozen, and then goes on to SMART READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT. Nothing ties the drive it opens to the one the user chose in the window. I want to capture, at confirmation, the raw IDENTIFY words that tell one unit of a model from another: serial (10-19), firmware (23-26), model (27-46), user sectors (60-61, 100-103) and world wide name (108-111). The erase then compares them against its own IDENTIFY. I keep the words raw rather than decoded, because a right-justified serial can decode to empty and two such drives would then look the same. A fixed array with a defaulted operator== keeps the comparison trivial, and IdentityOfPage builds it from the 512-byte buffer page.

The identity is an optional pointer, so callers that pass nothing keep working. A mismatch should return 209. A drive that already has security enabled or locked should return 208 after IDENTIFY alone, so the owner's password stays untouched. A final IDENTIFY confirms that security is disabled. Tests should pin each command sequence: the normal erase ends with a second 0xEC, and an owner-set drive receives nothing after the first IDENTIFY. The CLI needs an option to read the expected identity from a drive, and its output should report the user password and the commands the drive received.